Every line E opcode, covering the shifts and rotates of data registers and of memory words, currently goes to the generic fallback handler, so none of them execute. Line E should execute these opcodes properly, as the arithmetic lines now do, so that programs using shifts and rotates run.

Right now LineE::handler returns fallbackHandler<classify(Op)>() for every opcode, even when classify recognises it. I want each opcode to resolve at compile time to a handler specialised on its fields, the same way the other lines do. Families where executes(f) is false still need to go to the fallback. A size field of 3 marks the memory form. There the kind comes from bits 9–10 and the effective address from eaSource. Otherwise the kind is in bits 3–4 and OperandSize<Op> gives the width. In both forms bit 8 selects the direction. Bit 5 separates a count held in a register from an immediate count. The immediate field stores 8 as 0, so I map regHigh(Op) == 0 to 8.

I could write one runtime handler that decodes these fields, but that would throw away the per-opcode specialisation the dispatch table is built for. I need a shifts header that provides shiftMemory, shiftRegisterByRegister, shiftRegisterByImmediate and ShiftKind, and I should check that its enum order matches the encoding: arithmetic, logical, rotate-extended, rotate. Tests should cover an immediate count of 0 shifting by 8, both directions, each kind, register counts, the memory form, and illegal encodings still reaching the fallback.